The check in PrepareFastShading that decides whether the fast shading path can be used is hard to follow. It is split across several early returns and computes threshold plus sharpness twice. I want it restated as one clear eligibility condition that accepts exactly the same settings as before.

Today the function first builds positiveBand, which needs threshold and sharpness to be finite and their double sum to be positive. It then returns early unless FastCloud(cloud) holds and threshold lies in (0, 1]. After that it computes roundedSum and returns early again unless threshold >= roundedSum * 0x1p-90. The sum of the two floats is written out twice, and the conditions are spread over three places, so it is hard to see what the fast path requires. I split out finiteness as its own first return, because the sum is only meaningful for finite inputs. The sum of two finite floats in double cannot overflow. I then compute roundedSum once. Every other requirement goes into a single fastSettings conjunction: sum > 0, FastCloud, 0 < threshold <= 1, and the 2^-90 bound. The comment above already describes the fast path in terms of these settings.

The behaviour must not change. NaN or infinite inputs still bail out before anything else, and the order of the remaining conditions makes no difference because each has no side effects. Tests should pin down acceptance and rejection at the boundaries. These are threshold 0 and exactly 1, threshold just above 1, and a non-positive sum. They also include non-finite threshold or sharpness, a threshold just below roundedSum * 2^-90, and a cloud that FastCloud rejects.